The instrument has no sympathetic string resonance: held or undamped strings stay silent when other notes sound, which makes the sound drier than a real instrument. I want a "Resonance" control that sets how strongly the free strings ring along. At full strength it must still behave under realistic playing.

Right now engineControlsFrom hands the engine only volume, reverb and tone, and the engine has no stage that makes free strings respond. I'm adding a resonance entry to the parameter table with a 0.5 default, and a resonance field on EngineControls that defaults to 0.0f so existing brace initialisers still compile. engineControlsFrom will read the new parameter, and the engine will own a StringResonance with a getter that tests can reach. The existing scripted sessions never set resonance, so they will probably now run at the 0.5 default.

That leaves the extreme setting unexercised, so I'm adding a scripted session that pushes Param::resonance to 255. It holds a spread of low and high notes, releases the two bass notes while the upper ones keep ringing, then plays 60 and 72 into the ringing strings and finally lets everything go. The test should show that whatever the session checks still holds at full resonance, through partial releases and new attacks, and after the last note-off.